OCR extraction renders each page image into a temporary work folder before handing it to tesseract. Nothing currently pins that this folder is private to the current user, carries a recognisable project-prefixed name with a numeric suffix, and is cleaned up afterwards. Page images can hold sensitive document content, so this behaviour should be guaranteed and checked.

The OcrSpans tests already run extract_ocr_spans against a fake tesseract script and check page order, progress reporting and that no work folder is left behind. None of them looks at where the rendered image lives or what permissions that folder has. The cleanest probe is the fake tesseract itself. It gets the image path as its first argument, so the script can strip the file name to find the folder, then report the folder's base name and its octal mode from `stat -c %a`. It emits these as word-level TSV rows with confidence 90, which the extractor turns into spans. Because the printf format has one %s but receives two arguments, the shell repeats the format and prints two rows. That means a one-page blank PDF should yield exactly two spans.

The test should pin the first span to start with "tallyvale-ocr-" and have only ASCII digits after those 14 characters, using text::all_ascii_digits. That requires including tallyvale/text.h. I still need to check whether that helper accepts an empty string. The second span must be "700", and expect_no_work_folder_left confirms cleanup. I call /usr/bin/stat by full path so the script does not depend on PATH inside the test.